The plotting code takes the platform into its context only so it can pop up a message box when drawing fails. That ties plotting to the UI and makes plot tests need a fake platform. Plotting should report failure to its caller instead, and each caller should decide how to show it. What the user sees when a plot fails should stay the same.

Right now App::PlotCurves and App::PrepareAndPlot build a PlotContext from the model, the option form's plot settings, the plot surface and platform_. They then call qalto::PlotCurves and qalto::PrepareAndPlot and throw away the result. The platform goes into the context only so the plot code can raise messages itself. I'm removing platform from PlotContext and having both plot functions return an Outcome that is truthy on failure and carries a message. In App I check that outcome and pass failed->message to platform_.MessageBox, so the user sees the same thing as before.

I'm not giving the plot code its own callback. FormOption can take a failure hook through Connect, and App owns the platform, so returning a value keeps plotting free of UI. FormOption::cmdOK_Click and the new sign handler should use onFailure_ in the same way, and only when it is set. The test fixture no longer needs RecordingPlatform, and its Plot() should return the Outcome. Tests should assert that a successful plot returns an empty Outcome and that a failure carries its message.